A misconfigured built-in synth is silent today, with nothing to say why. There may be no soundfont, the soundfont path may be a folder or a FIFO, or SNMIDI32_AUDIO may be mistyped. Worse, a FIFO in the soundfont's place can hang the library's load. Each of these should be reported through SnMidiGetLastError and device 0's description. A special file at any path the library opens must never block it, and the synth must still accept messages.

At present the Environment constructor only records which soundfont path it found and parses SNMIDI32_AUDIO. Any value other than "null" or a non-empty "file:..." quietly falls back to Auto, so a typo goes unnoticed. BuiltInSynth then hands the path straight to fluid_synth_sfload. FluidSynth opens the file itself with a blocking open, so a FIFO there stalls the load until something writes to it. A directory or a missing file only produces a debugLog line. The cause is that nothing checks what kind of file the path is before FluidSynth touches it. I can't make FluidSynth's own open non-blocking, so I check the file first. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat it, and accept only S_ISREG. A plain stat would follow the path the same way, but the open-then-fstat pattern matches how the song reader and the WAV renderer are being changed. The answer goes in soundFontUsable, and only then is sfload attempted.

I also fill a problem string. It distinguishes an empty soundfont path from an unusable one, and it also flags an unknown audio value. That flag is set only when no soundfont problem is already recorded, so the first cause is kept. "auto" and the empty string stay valid. Other code still needs a look to surface problem and failure through SnMidiGetLastError and to add "(no soundfont)" to the device name. The test should cover a FIFO, a folder and a missing soundfont, a bad audio value, and a FIFO given as the WAV or capture path. In each case it should check that loading returns, the report text, the device name, that notes are accepted, and that the FIFO still exists afterwards.